Turning a selection that sits near the edge of the board can carry some of its objects wholly off the board, and the next save silently drops them. After a turn, every selected object should still touch the board. If the turned selection would stick out, it should be shifted back onto the board by whole grid steps, so it stays on the grid. If it cannot lie on the board once turned, for example because it is taller than the board, the turn should not happen. A refused turn should not mark the document modified or spend an undo step.

RotateSelection finds the pivot of the selection and returns early when nothing is selected. Otherwise it takes an undo snapshot and rotates each selected object in place about that centre. Nothing checks where the objects end up. A long selection near the right edge can therefore swing partly or wholly past the board rectangle, and an object that no longer overlaps the board is lost on save.

I want to decide before touching the document. I'll rotate copies of the selected objects first, then test that each copy's BoundingRect overlaps `doc.Working.boardRect()`. If they all do, the turn goes ahead with no offset. If not, I take the union of the copies' bounds and work out one shift per axis. A side that sticks out gets the distance to bring it back, rounded up to a whole multiple of `doc.Working.Grid`, and the low side is checked first. I move the selection as a rigid block rather than clamping objects one by one, because that keeps their relative layout, and whole grid steps keep grid-aligned parts aligned. If the grid is not positive, I fall back to the exact distance, saturated like other unit values.

The shifted copies are tested again. If any copy still misses the board, I return before TakeUndoSnapshot. That is the case when the bounds are wider than the board on an axis, where the low-side shift can push the other end off. Returning early leaves the document and the undo history untouched. Otherwise the snapshot is taken once, and each object is rotated and moved in the same pass, so one Undo restores the original state. I'll need the geometry header for BoundingRect and Rect, and cmath for the rounding.

Tests should pin down three things. The first is an exact case near the right edge: two pads at x 15900 turned about (15900, -4000), where the second would land 950 past the edge and ends up at x 15900 after ten steps of 100. The second is that Undo brings back the original positions. The third is a selection 15000 tall on a 10000 board. That turn must leave the pads unmoved and Modified false, and Undo must still undo the move made before it.